Status pages are not built yet, so the store has only placeholder seams for them. It reports that no status page component ever exists, which means a maintenance window can never pick one. Report changes have no way to reach a public page. I want working status pages: pages with ordered components bound to projects, and phases on those components derived from incidents, reports and maintenance. Recently finished maintenance should still show. Operators need one public place that reflects outages and planned work without copying them in by hand.

The internal store class currently carries only stubs toward status pages. statusComponentExists is described as a seam that always answers no, because no component can exist yet. SyncReportPhases is an internal seam taking only a project and a report ID, and the incident resolve and reopen paths call it through internals(). statusTx is a bare placeholder for a transaction that status pages follow. Now the public Store is gaining the real page, component, logo and phase operations. These seams either need real bodies or need to move.

I am moving SyncReportPhases out of the internal class entirely. Report updates, incident entries and resolve or reopen all need to call it with a `now`, and the report helper outside the class calls it on a plain Store. So it belongs on the public surface, and the internal declaration goes. statusComponentExists stays internal, but its body moves out of the maintenance code into the status pages source, where it can query real components. I am also rewording statusTx's comment: the phase writes of a change commit inside that same transaction, instead of being patched up afterwards.

The rest is the internal machinery the public operations share. statusComponents and statusComponent read a page's components in display order with their states and bindings; the single read throws ErrStatusComponentNotFound. evaluatePage runs one page's evaluation under the tenant's evaluation mutex and answers how many phase writes it made. maintenancePhaseWrites collects the maintenance phases to insert and close, plus a small struct of new synced_until values per window and component pick. heldUntil answers the latest end, not after `now`, of a finished occurrence that covered a rule at a given time, and 0 when there is none. insertPhase writes a phase's eleven columns. A fixed lookback of 91 days bounds how far back finished occurrences still become maintenance phases, so an old window cannot flood a page. This header now needs the status pages types, so it includes their header.

Edge cases I want pinned by tests:
- an occurrence ending exactly at `now` counts for heldUntil, but one ending later does not;
- an occurrence just outside the 91-day lookback produces no phase;
- archiving a window's past carries its maintenance phases along by rewriting their origin_ref prefix, and a LIKE match that is not a true prefix is skipped;
- the component existence check turns true once a component is created, so maintenance picks of it succeed and an unknown ID is still refused.